The Compare with Radio window names a difference after the memory layout, for example "Status name 0", and lists it under the page. Nothing connects it to the field that shows it. A user cannot tell which box on which page holds "CH Name" or "MMSI", and cannot get to that field from the list. Each difference should be named the way its page labels it, such as "Group1/CH16: CH Name" or "Memory ID1: MMSI". It should show its value as the page shows it. Choosing it should take the user to that control while the comparison window stays open.

Today the key tables for each record kind (PlanChannelKeys, WxChannelKeys, ExpChannelKeys, DirectoryKeys) map an INI key to a kind and a member pointer, and nothing else. They drive how a section is read and written, in order. They know nothing about the editor page that displays the same field. Anything that wants to describe a channel or directory field to the user, such as the comparison list, has to invent its own wording. That is how rows end up with names like "Status name 0" instead of the page's "Status Name".

These tables are already the single list of every field a record carries. That makes them the natural place to record where each field lives on its page. I am adding a small PageField pair to FieldKey: the caption the page prints beside the field, and the object name of its control ("chkCEnable", "txtCTag", "txtCRF" and so on). With both, the comparison code can label a difference and find the widget to focus from one source. The alternative is a parallel caption table kept in the compare code or the page code. That would drift from these key lists the first time a key is added. The DSC setup page's own caption arrays are probably moving into a shared captions header for the same reason, and that still needs checking as I go.

The helpers change shape with it. flagKey gets an optional PageField, defaulting to empty, because one flag deliberately has no place on a page. textKey and frequencyKey now take the PageField as a required argument. textKey also loses its default kind, so every text key states its kind and its placement explicitly and none can be added silently without a caption. FieldKey's aggregate order becomes key, kind, shown, then the member pointers, and each helper's initializer has to follow that order.

There are edge cases. DispayA stays without a caption. The comment I am writing spells out the rule: a key without a caption has no page and no place in the radio's memory, so the comparison should skip it rather than report it. The weather page lays channels out as rows with numbered controls. Its entries carry the base names ("chkDEnable", "txtDTagName"), and whoever looks up the widget has to add the row number. The directory name's caption differs per directory ("Station Name", "Group Name"), so the table holds a generic "Name" and the caller substitutes the directory's own. The EXP table shows the display name as two fields, captioned "CH Display" and "CH Display suffix", on txtCNE_0 and txtCNE_2.

Other code has to follow. Every existing call of textKey and frequencyKey outside these tables, if any, needs the new arguments. The comparison builder and CompareWindow have to read the captions and controls and group rows under their page. The window must become non-modal so it stays open beside the editor.

Tests should pin down the exact row text under each page: "Group1/CH16: CH Name|DISTRESS|HARBOUR" and "Individual Directory/Memory ID1: MMSI||211123456". These show the caption, the channel label and the MMSI as the page displays it, with the tenth digit dropped. They should also check the summary wording, that the window stays visible after a transfer compare, and that the editor's records are left untouched.